Opening a library folder has three faults. When a file lock cannot be taken, the failure is ignored. An opening can then go unseen by the others, and a store or build in progress can be set aside or removed under it. If another opening commits or checkpoints while this one checks the store, a sound store can be reported as damaged. When a damaged store is rebuilt, the library's persistent id is lost, so the library is no longer recognised as itself and a user's backup is not taken in as the same library. All three should be fixed.

Today several locks in this file are bare `::flock` calls whose result nobody reads. `holdStore` opens the lock file and flocks it in one step. `build` flocks its temporary file and the folder without checking either. `open` takes the shared hold and carries on whether or not it got it. Where flock fails for some reason other than contention, the code behaves as if it held the lock. A build under way looks like a leftover to `removeLeftoverBuilds`. An opening without a real shared hold is invisible to another opening that finds the store damaged and sets it aside. I want a helper that returns 0 or an errno, so that each site decides what to do with a failure.

The decisions differ by site. In `build`, a temporary file that cannot be locked means the build is dropped with an error, because another opening would treat it as a leftover. A folder lock that fails also drops the temporary and fails, since builds must place their stores one at a time. In `open`, failing to take the shared hold refuses the opening, because unheld it could have the store set aside under it. A read-only folder with no lock file still gets a hold of -1 and goes on: nothing there can set the store aside. When an opening tries to be alone with a damaged store, I separate EWOULDBLOCK, where another opening really has it open, from any other error. In that second case I say that it cannot be told whether another opening has it, and I keep nothing aside. The lock in `checkFilesWhenAlone` simply counts as not alone. To support all this I split `holdStore` into `openStoreHold`, which only opens the file, and leave the locking to callers.

The second fault is in checking. `checkStore` and `checkPageReads` run as separate statements. Between them, another opening can commit or checkpoint. The page listing then judges the pages SQLite's check read against a different state of the store, so a free page of zeros can be taken for a data page and a sound store is called damaged. Retrying would only narrow the window. Instead I wrap both checks in one BEGIN…ROLLBACK read transaction in a new `checkInOneRead`. Before it starts, I release the connection's page cache and forget earlier page read faults, so the pages are read fresh and no stale fault counts. If BEGIN fails, the result is kFailed with SQLite's error.

To make this testable without relying on timing, I add a kill point "LibraryStore::storeChecked" between the two checks. A test can stop the process there, have another opening write, then let it continue. It should pin down that no damage is reported and nothing is kept aside.

The third fault is the rebuild. `notesOfDamagedStore` carries only the generation into `build`. I bundle that with the library persistent id into a `StoreHistory` struct, which needs a header change too. The damaged store's id is read through `libraryPersistentId()`. When that gives 0 and the library file is also unreadable, I read the id from the head of that file before it is renamed aside. Then a backup the user puts back is still the same library. The new store writes the id as meta only when it is non-zero. Otherwise the current behaviour stands: the id comes from the library file or is newly made.

The exporter has the same bare flocks. I change it the same way in step: an export whose file cannot be locked unlinks that file and fails. Tests should cover three things. A rebuild after damage keeps the persistent id. A rebuild where both store and library file were damaged keeps the id from the backup. The concurrent-write check reports nothing.